The portal registry always spreads its entries across a hash table sized for the largest possible instance, one and a half slots per MAXN. A small instance with a few thousand portals still scatters its keys over the whole table, touching many pages it barely uses, and clearing the registry zeroes the entire table. The table should instead be sized from the portal count the caller announces beforehand, so a small instance touches a correspondingly small part of memory. Behaviour must be unchanged: lookups, replacements and absent-pair queries all work. Without an announcement, the registry still accepts MAXN registrations.

Today the open-addressing table m_edge has kSlots = MAXN + MAXN/2 entries. home() scales the multiplicative hash onto all kSlots, and slot_of() wraps at kSlots. registry_expect() only asks for huge pages once portals reaches MAXN/4, on the grounds that the hash reaches every page anyway. Below that threshold, nothing changes: a few keys still land on pages all over a large array. registry_clear() also wipes the full kSlots whenever any key exists. The cost of a small instance is therefore driven by the maximum size, not by its own.

Since the caller already tells the registry how many portals to expect, I want that number to decide the working size. I'll keep the static array but add a runtime slot count, slots, which home(), slot_of() and the clear all use in place of kSlots. registry_expect() clamps portals to 0..MAXN and sets slots to min(kSlots, expected + expected/2 + 1). That keeps the 1.5 ratio, and the +1 leaves room for an empty slot even at tiny sizes. It then requests huge pages for exactly that prefix, with no threshold. I prefer this to growing and rehashing on demand, because the count is known up front. It also beats relying on huge pages alone, which doesn't stop a sparse table from being sparse. registry_clear() resets slots to kSlots, so a registry used without registry_expect still takes MAXN registrations.

The resize moves every key's home slot, so registry_expect must run on an empty registry before any add_edge(). The header comments need to say so, and add_edge's contract should mention the limit. Probably every call site should be checked to confirm it follows that order. Probes for an absent pair stop only at an empty slot, so add_edge asserts keys + 1 < slots. That is conservative, because it also counts a replacement of an existing pair. With expected 0, slots is 1 and nothing may be added. With 2 or more, a full table plus one repeat still passes the assert.

The test should walk several sizes, including 0, 1, 2, 3, 7 and up to 262144. At each size it fills the table to exactly the expected count and repeats one pair to confirm it replaces without taking a new key. It then checks registry_keys() and every lookup. Looking up absent pairs on a full small table checks that probes still terminate and return -1.